The "Auswahlbereich" menu item (F2) in the tool window does nothing today, so users have no way to open the selection-area dialog. Choosing it, or pressing F2, should open that dialog in every tool mode. If the dialog is already showing, nothing should happen. This matters because choosing a selection area is otherwise unreachable.

Today verbindeBefehle wires the zoom buttons, undo and clear to their actions, but nothing connects the "Auswahlbereich1" action. Triggering it has no effect, and no selection dialog instance is ever created at startup. I'll add a TToolForm slot, Auswahlbereich1Click, and connect the action's triggered signal to it the same way the zoom actions are connected. The slot runs the dialog modally with exec, but only when AuswahlForm exists and is not already visible. That guards against a re-entrant exec if F2 fires while the dialog is open, and against a null pointer before the windows exist. I'm making it a tool-window slot, not something on the surface, so it works in every tool mode.

Elsewhere, FensterErzeugen has to create AuswahlForm last, and its header comment needs updating to match. The test reset freshWindows has to delete AuswahlForm and set it to null before it recreates the windows. A test should pin down that triggering the action opens the dialog, and that nothing happens when AuswahlForm is null.